Every document's post function (purchases, sales, transfers, repair orders) carries the same boilerplate around the shared posting run. It wraps the run's check to round money fields to whole cents and to refuse on the range, and after a successful run it copies the confirmed number back onto the header itself. Each copy of that code is a chance for one document to get it wrong or forget it. The shared run should do both jobs itself, and post functions should only declare their data.

Today `PostingRun::run` takes `s.number` as a plain `QString`, confirms it inside the transaction, and puts the final number in `result.number`. Every caller then repeats "if Posted, header.number = result.number". Rounding to whole cents sits in the free helper `wholeCents`, which each caller calls from inside its `check` lambda. It rounds the given `Currency*` fields, runs `compute`, and returns a `Refusal` on the given field when `moneyInRange` fails. The transfer document calls it with an empty list just to get the range check. I'd rather make these part of `Steps`. That means `cents`, a `total` callable and `totalField`, handled at the top of `run` before `check`, with `check` still able to refuse or throw. The number becomes a `QString*`. `run` reads it, or an empty string when it is null, and writes the confirmed number back only after `tx.commit()`. A rollback or a refusal therefore leaves the form's number untouched, which matches the old Posted-only copy.

Edge cases: `total` may be empty, so I guard on it. `cents` may be empty for transfers. A null `number` pointer gives an empty number, as a default-constructed `QString` did before. `wholeCents` and the `<initializer_list>` include go, and every post function moves to the new fields and simply returns the run's result. Tests should pin three things: amounts are rounded even when the later range check refuses, an out-of-range total refuses on the named field with `Currency::rangeText()`, and the header number changes only on a committed post, including when a taken number is replaced by `next`.